Several built-in controls each define their own small helpers with generic names, such as style readers, paint routines and fill helpers, all in the same shared namespace. When these sources are built together the names clash. The controls should build cleanly together and behave exactly as they do now.

In the combo box, `kind_of` reads the window style and masks off the low two bits to tell the combo kind. `create` uses it to decide whether a `CBS_DROPDOWN` gets its edit child. The name is generic, and the helper sits in the shared `kit::user` namespace next to the list, edit, status, tooltip and other controls. Those controls are already losing their duplicate `style_of` copies and their clashing `paint` names, so `kind_of` is probably the next name to collide.

I could move it into the shared style header the way `style_of` is moving. But the `& 3` mask only means something for combo boxes, so a combo-specific name fits better than a shared helper. I'm renaming it to `combo_kind` and leaving its body alone. The only call site in this file, the one in `create`, has to follow the rename. A test should build all the controls together, then check that a `CBS_DROPDOWN` combo still creates its edit child and that a drop-down-list combo does not.